The network, adjust and convert command-line tools each handle two things on their own: printing a usage error with the pointer to --help, and noticing when one file is named twice on the command line. The network tool has its own duplicate-file check, separate from the one the adjust tool uses, so the two tools can disagree on whether two paths are the same file and on how they say so. All the tools should print usage errors the same way, with the same exit status, and detect a file named twice by one shared rule.

Today the network tool has its own copy of `Local8` and of `UsageError`. `UsageError` writes "quarrow-network: problem" followed by the "Try '... --help'" line and returns `kToolInputError`. It also has its own duplicate check. `FileKey` turns a path into the device and inode from `::stat` when the file exists. Otherwise it uses the folder's canonical path, or the cleaned absolute path, plus the file name. `FindNamedTwice` walks the list with an `unordered_map` of keys. It says "the field file X is given twice (as Y)" when both entries are RUN_FILE, and otherwise "A a and B b name the same file". The adjust tool calls `FindSharedFile(platform, named)` for the same job, and the adjust and convert tools each carry near-identical `Local8` and `UsageError` bodies. It is three copies of the message format and two duplicate-file checks that can drift apart.

I want one `PrintUsageError(errors, program, problem)` and one `Local8` in the console platform code, with each tool's `UsageError` reduced to a call that passes its own `kProgram`. I'll keep the per-tool `UsageError` wrapper rather than calling the shared function at every site, so the many call sites stay untouched. The shared function returns 2. Whether that matches `kToolInputError` and `kConvertInputError` needs a check, because if either differs, the convert or network tool's exit status changes. Convert also needs the console platform header included.

For duplicates, the network tool should call the shared `FindSharedFile`, and that function should drop its `Platform&` parameter, since nothing in the network tool's version needed a platform. The adjust call site changes to match. The RUN_FILE special case has to move into the shared function, and the header comment should say so. Otherwise the network tool loses its clearer "given twice" wording for a repeated field file. I still need to check that the shared key agrees with what `FileKey` did for links, for "./a.csv" against "a.csv", and for files that don't exist yet, because the second check runs after the report paths from the loaded network are added and those outputs may not exist. Once this is done, the network tool's `sys/stat.h`, `QDir`, `QFileInfo` and `unordered_map` includes are no longer needed.

Tests should pin down several things. The usage message text and exit status 2 for each tool. A field file passed twice to the network tool, including through a symlink or a "./" spelling, reporting the "given twice" message with nothing written. Two different options naming one file reporting "name the same file". The adjust tool's existing duplicate cases still failing the same way.